The backup controller can only be tested today against a scripted backuper. Nothing shows that a backup run through the real client engine library produces usable files, and the library may not yet provide a backuper at all. I want a backup through the engine to split the range by recording server and fetch each piece from the server that holds it. Each piece should become a readable file with exactly the recorded pictures, and the camera's fisheye data should be written alongside. The run should finish without reporting failures.

The existing BackupControllerTest cases drive CBackupController with a ScriptedBackuper or with no backuper at all. WithoutABackuperEveryPieceFails checks that every piece is reported as failed against the camera address. None of them touches the engine library. On the library side, the exported entry points cover the video exporter (createVideoExporter and releaseVideoExporter), and VideoExporter::Run holds the whole picture-fetching loop. That loop opens a session on the LiveViewPlayer, waits, drains after the stream is lost until the file count and the player queue go quiet, closes the player and finishes the PictureFile. It is tied to m_player, IsStopping() and the per-job status callback.

A backuper in the library needs that same loop, but with a different caller, output path and stop condition. Copying the loop would give two drain implementations that drift apart. Having the backuper drive a VideoExporter would drag in job indices and status callbacks it has no use for. So I pull the loop out into a free function, FetchPictures. It takes the player, the session record by value (so setting sessionType to the video type stays local), the container, the path and a stopping predicate, and it returns 0, 6 or 13. VideoExporter::Run keeps its container check and its kNotSupported answer, calls FetchPictures with a lambda over IsStopping(), and reports progress 100 followed by the result exactly as before. The library then exports createVideoBackuper and releaseVideoBackuper, with the same null-pointer guard the exporter's release has.

The test uses two fake XASP servers, each behind a login service. The own server serves the shared h264 media and the failover server serves the mjpeg media. Periods say the failover server recorded from kStart+100s to kStart+200s, so the task splits into three pieces: own from kStart, failover from a, own again from b. The controller is built with SBackupEngineFunctions::FromEngineLibrary(), so the real engine does the fetching.

The tricky edge is how a piece ends. The media options run unpaced, unscrambled, with a repeat of 2. They close the connection at the frame index equal to the number of pictures, which should end the stream after a single pass, the way a recorded range ends. That exercises the lost-connection drain path in the fetch loop rather than a stop. If the drain cut off early, the frame counts would come up short. If it never ended, the wait for the report would fail.

The test should pin several things. The single report must be empty, meaning no piece failed. Progress must be non-empty, sorted, above zero, and under 100 at the last report. Each file sits in a folder named after the host and port of the server it came from, as "5_<start>.avi". For each file, ffprobe must see rawvideo with a frame count equal to the media's picture count. The per-frame MD5s, decoded to yuv420p, must match the media's, which ties each piece to the server that holds it. FishEye.dat must exist in the own server's folder.

The test needs std::is_sorted, so it includes algorithm, along with the engine media, login service and ffmpeg oracle support headers. It also stops both login services at the end so no thread outlives the servers. Scoping the controller in a block ensures it is destroyed before the files are probed.